The mix commands still speak in raw numbers and loose strings. Message-box texts are picked by bare slot numbers, the stop command gets a hand-typed "Normal", and writing a mix file reports success as -1 and failure as anything else, so every caller must remember that odd rule. Some names are also still German, next to English ones. I want these messages to come from the shared text-slot table and the command words from shared definitions. Writing a mix should simply answer whether it worked, and the names should be readable, with no change to what the user sees.

Today the file declares its message slots as literals. The tempo unit is 177. The cannot-save message is 54, 55 and 56, the save-failure reasons are 42 to 45, and the new-mix question and its title are 1 and 2. Nothing ties these numbers to the text table except memory. The project already has a TextSlot enum with a slotNumber helper, and other areas are moving their messages into it: the export, import and sample-list slots are joining it now. The mix's cannot-save and save-reason slots belong there too, with the values this file uses today, 54/55/56 and 42 to 45.

I keep the local int32_t constants and only change what they are defined from, each becoming core::slotNumber(core::TextSlot::...). The other choice would be to call slotNumber at every MeldungsBox and text call. That touches many more lines for no gain, and the named constants already read well at the call sites. kStatusTempoSlot, kNewMixQuestion and kNewMixTitle map to TempoUnit, SongChangedQuestion and ProgramTitle. I still need to confirm that those entries carry 177, 1 and 2, because a wrong enum value would quietly show the wrong text.

mixloesch passes the string literal "Normal" to AllStop. The export code makes the same call and also passes "Normal" to PlayInit, and the sample code passes "", "save" and "StretchMode". These words should come from one header of command words so that a typo cannot silently select another mode. For this file that means including command_words.h and using core::stop_word::Normal.

The bigger risk is the write result. MixDateiSchreiben returns int16_t, with -1 meaning written. MixLaden keeps a backup copy with `== -1`, MixSchreiben clears MixGeaendert on `== -1`, and MixSpeichernUnter treats `!= -1` as failure. I am changing MixDateiSchreiben to return bool, and MixSchreiben with it. Those tests then become plain truth checks: `kept = keep && MixDateiSchreiben(...)`, `if (written)` and `if (!MixSchreiben(file))`. The mitSamples argument is a separate matter. It stays int16_t with -1 and 0, since that is input, not a result. Every other caller of MixDateiSchreiben and MixSchreiben, including the plain save path in this file and anything in mix_file itself, needs a look for leftover -1 comparisons. A `== -1` left against a bool would compile and always be false.

Alongside this I am renaming the shared MixDatei field to currentMixFile and the member gewaehlteDatei to chosenFile. The field is read elsewhere as well: the song export uses its name and folder, and the sample takes build a take prefix from it. Those places and the context struct's declaration must change together, and so must the MixCommands header for chosenFile and MixSchreiben's return type. The behaviour around them does not change. A damaged load still restores the previous file path, name and change flag, a partly read song still gets an empty path, and a failed Save As still keeps the old name.

For tests, I want to pin that each renamed slot constant equals its old number, perhaps as static_asserts next to the constants. MixDateiSchreiben should return true for a writable path and false for one it cannot write. A failed MixSchreiben should leave MixGeaendert set, and a successful one should clear it. Loading a damaged file should restore currentMixFile and MixName from before, and Save As to a failing target should leave currentMixFile untouched.